Many GUI test fixtures end a Brevio program by repeating the same sequence of app shutdown calls: destroy windows, exit instance, release mutex, clear the startup runner and DSP path, and forget the DSP library. Copies drift. One shared, consistent way to end the program in teardown is wanted.

Right now each fixture's TearDown calls TheApp().DestroyWindows(), ExitInstance(), ReleaseMutex(), SetStartupDialogRunner(nullptr), SetDspLibraryPath(QString()) and then ForgetDspLibrary(), in that order. This fixture does it after stopping the sound card and closing the main frame. The sequence is repeated in about a dozen test files. If a new piece of app state needs resetting, every copy has to be edited, and it is easy to miss one. That leaks state between tests.

I'll move the sequence into a helper in the test support layer, testsupport::EndBrevioProgram(), declared in support/BrevioProgram.h, and call it in place of the six lines. It keeps the same order. The fixture-specific steps stay inline: the sound card stop and frame close before it, and resetting PskComponents, CDisplayCanvasServices, Sleeper and the rest after it. They differ per fixture, so they do not belong in the helper. Every other fixture with the same block gets the same replacement. The existing tests should still pass unchanged. That shows the helper does the same shutdown, and that no state carries from one test to the next.